The box writer's output-size check in FitsLimit still uses C-style casts to unsigned long long. The rest of the exporter is moving to named casts so that every conversion is explicit and easy to search for. This code should follow the same rule without any change in behaviour.

FitsLimit first takes the byte count from BoxLinesBytes(n). It then walks the pairs that may overlap and adds the length of each "i j\r\n" line, which is Digits(i) + Digits(j) + 3. It stops once bytes goes past OutputLimit(). Both widenings to unsigned long long are C-style casts. A C-style cast can quietly turn into a reinterpret or a const cast, and grep cannot find it easily. The other writers in this sweep (text buffer, node writer, mesh writer, geometry writer) are changing their casts to static_cast, so this file should do the same.

Both conversions here are plain integer widenings, so static_cast<unsigned long long> gives the same values. I leave the size_t(i) functional casts alone, because they are not C-style casts. I also don't touch the logic: the early return when the limit is zero, and the comparison bytes <= limit that ends the walk. The existing limit tests should still pass without edits. A useful check would be that a boxList whose overlap lines just reach the limit, and one that just goes past it, still give the same FitsLimit result as before.